Tests and callers describe message box styles as bare numbers such as 52, 64 and 36, or as sums like vbYesNo + vbExclamation. That hides which icon and buttons a dialog shows. Styles should be typed and written by their documented names, so a wrong icon or button set is caught and reads clearly.

Today rt declares MsgBoxStyle and MsgBoxResult as plain int enums, and MsgBox takes and returns int. Nothing stops a caller from adding two button values, or two icons, and the tests compare the recorded style against magic numbers. In this Layout test, 52 is meant to be yes/no with exclamation and 64 is information, but a reader has to decode that. I am making rt's style and answer types aliases of the platform's MessageStyle and MessageAnswer, with vbYesNo and friends as typed button and icon constants. An icon and a button set then combine with |, and arithmetic + is probably no longer the supported way.

A value that still lists 52 or 36 where a style is expected should stop compiling, so every caller and test has to move to named forms, including offerCorrection and Form_QueryUnload. An icon on its own, like vbInformation, has to count as a full style. The test should check that the first box is vbYesNo | vbExclamation and the second is vbInformation, so it pins both the buttons and the icon.